The environment and path services work only on POSIX. Their paths are narrow UTF-8 and KelMakePath always joins with "/". On Windows, paths and environment values should stay UTF-8 for callers, and joined paths should use the native "\" separator, so the same code and tests run on both systems.

Today the header describes these services as POSIX-only. KelMakePath joins a directory and a file name with "/". It adds none after a trailing "/" and none for an empty directory, and it fails with -1 when the result does not fit the given size. On Windows the calls underneath would need wide characters, and a "/" join does not match native paths. I want UTF-8 to stay the interface on every system and to convert at the system boundary, rather than exposing wide types to callers. KelMakePath then joins with "\" on Windows and skips the separator after a trailing "\" or "/", or after a bare drive such as "C:", because "C:\x" and "C:x" mean different things there.

The test helpers should stop hardcoding "/", ":" and setenv. They can build expected paths through the library's own join and choose ";" or ":" by asking for the operating system kind. Tests should pin down each Windows join rule, the empty-directory case and the too-small buffer.